Several things the project commands report hang on the path the user took, not on the project data. The menus and the "unsaved" mark should be exactly what the same data would give if opened fresh from a file. Deleting every load should hide Analyze. Undoing back to the saved state should leave nothing to save, and Exit should ask to save only when something really differs. A report printed to a file should say so on every print, including a second print to the same file. The model store should hold project data only, not which window is current. These matter because users trust the menus and the save prompt.

Right now the command tests build their own window double inside the test file. It is a local FakeWindows with a scripted title dialog, a units choice, a redraw count and a text printer that can claim to write to a file. The commands also expose their remembered settings through separate accessors, Recent() and PrintChoice(), and the last message through Notice(). That makes "what the commands remember" and "what the last command said" look like the same kind of state. A notice kept between calls can go stale or be held back, and I think that is probably why a second print to the same file goes by without a word.

The deeper need is that menus and the unsaved flag should be functions of the data. The cleanest definition is a comparison. After an edit, the menus must match those of a second ProjectCommands that opens the same data written out with FileText. Unsaved means the data differ from what was last saved. For that to hold, the ModelStore must carry only project data. CurrentForm is window state that ResultsWindow's constructor set, Reset put back to mcas, and the structure picture had to override on its copy. It has no place in a comparison of data. So I drop it from ModelStore, from Reset and its comment, from ResultsWindow and its header comment, and from StructurePictureSvg. I also need to check that nothing else still reads it.

The other fix the code suggests is to patch each path, for example setting a dirty flag in more places or clearing it on save. That is what produces history-dependent answers. Undo back to the saved state would still look dirty, and save-then-undo needs special care. Comparing data removes both cases at once. For the settings, I group them behind a single Prefs() carrying Recent and PrintChoice. I have Run hand back the notice it produces instead of keeping it for a later Notice() call, so each print reports itself.

The menus test needs a second, independent set of commands with its own windows. So the fake moves to a shared support header as FakeCommandWindows, and the tests here use it for both sets. It keeps the same members the tests drive: titleDialog, printOptions, printFile, redraws, printed and unitsChosen.

The edge cases are worth listing in the test. Deleting the joint load alone keeps Analyze, because member loads remain. Deleting every member load too hides it. Entering the joint load again brings it back. Deleting every member hides Analyze. Leaving one joint with no supports hides the member menu, since a member needs two joints. For unsaved, some rows must stay clean: doing nothing, analysing then editing data, and closing the joint list unchanged. A moved joint is unsaved, and undoing that move is clean again. Redoing it is unsaved once more. Saving makes it clean, and undoing after the save is unsaved. A rename after an analysis is also unsaved. Each row starts from Start() and a fresh copy of the portal frame.

The tests should pin the following. The visible menu names equal those of the reopened file after every edit, with the expected Analyze and member-load visibility. HasUnsavedChanges matches each row. ConfirmExit asks exactly one question when the project is unsaved, and a Cancel answer keeps the program open. When it is clean, Exit asks nothing and goes ahead. Printing to paper returns an empty notice. Printing to "/tmp/out/report.pdf", twice in a row, returns "Report printed to" followed by that path both times.